Failures carry only a reason string, so callers that must tell "out of room", "not found", "unsupported" or "refused" apart have to guess from the text. Failures should carry a kind alongside the reason. The cover-making code must keep building, and its warnings must read exactly as they do today.

In this file, CoverFromArchive and SaveCover call WarnFailure with a brace list holding only a reason string. One is for the archive whose identity changes while its first page is unpacked. The other is for the error text that WriteFileAtomically leaves when a cover cannot be written. Failure is gaining a FailureKind next to its reason. A failure built from a reason alone is still allowed, and its kind defaults to Other. The other edits hint that this one-reason form is now explicit: even inside a function that returns Failure, a bare brace return becomes Failure{...}. So a plain `{reason}` passed to a Failure parameter probably no longer compiles.

Neither failure here is something a caller branches on. A changed file or a failed write is just a warning. I will not guess a kind for them. I will name the type explicitly and leave them as Other. The warning text stays the same. The general Result test already checks that a reason-only failure is of kind Other, so this file needs nothing beyond still building.